The uninstaller checks whether anything exists at a path by calling the POSIX lstat with a narrow-encoded name. That is unreliable on Windows and with non-ASCII paths. Existence checks should work on every platform and treat a link as itself, not follow it.

Stands() decides whether anything occupies a path, with a link counting as itself. Today it converts the wxString through fn_str() and calls lstat from <sys/stat.h>. On Windows, lstat is probably missing or not the call we want. The narrow conversion can also mangle names that the current locale cannot represent. When that happens an entry that is really there looks absent, and the uninstaller may drop it from the record or decide the install is gone.

The engine host probably already has a cross-platform IdentifyEntry(path, follow, &id) that fills in a pair of 64-bit ids. I'll reuse it with follow set to false, which keeps the link-as-itself behaviour, and ignore the id it returns. Then the sys/stat include can go. I still need to confirm that IdentifyEntry takes wxString directly and that this file pulls in its header. The empty-path guard stays. A test should cover a dangling symlink, which must still count as standing, and a path with non-ASCII characters.